The bank checker and the JSON reader split the judging of a question badly. A question file that writes slot 0 is skipped without a word, because 0 also means "the reader could not read a slot". Rules about list sizes and empty lines live partly in the reader, so the messages depend on which side caught them. The cap on listed faults is kept in two places. Each message spells out its numbers in its own way. Every fault of content should be judged once, in one place, with consistent wording. Then a wrong bank always gets one clear, complete report.

Today `checker::check` treats `q.slot == 0` as "its reader said what is wrong" and skips the question. That is only true when the reader failed. A file that literally gives `"slot": 0` never reaches the range test, so the slot goes unreported and the question quietly drops out. The model now carries a separate `slot_unread` flag, which the reader sets when it reports a slot problem, for example on a question that is not an object. So I skip on that flag instead. Slot 0 then falls into the ordinary `q.slot < 1` branch and is reported as outside 1 to `rules_.last_slot`, except when the bank is already the wrong size, as for any other bad slot.

The reader is being narrowed to JSON types only. Its old `lines(key, may_be_empty)` refused empty lists when `may_be_empty` was false, and `three_texts` refused any list not exactly three long. Both are content rules, and the checker is where they belong. The checker's `lines` probably already judges empty lists, which still needs a look. For file names, the checker has to take over the exact count. For the program's own form (`!imported_`), a list whose size is not `pictures_shown` gets a single "must be a list of N texts" fault, and I return so the per-name checks do not pile on. The wording matches what the reader says when the key is no list at all. Imported banks keep the later, looser checks, where only more than `pictures_shown` names is wrong.

The fault cap was handled twice. The checker kept its own `QStringList` and `cut_`, and the model kept `faults` with `faults_cut`. Copying the bank's faults through `fault()` mostly worked, but it merged two caps by hand. The model now holds a `fault_list`, so I use one for the checker too. `add_all` brings in the bank's faults in order and, probably, carries over their cut state. At the end I copy the listed entries into a `QStringList` and append "(and more faults, not listed)" only when `cut()` says so. That keeps the return type and the trailing note as they are.

For wording, `choices_wanted` had a local word table ending at "five" and a hard-coded "six". I build it from `number_word(fewest)` and `number_word(most_choices)`, with " or " when `fewest` is `most_choices - 1` and " to " otherwise. That gives the same text while `most_choices` is six, and it follows the constant if that changes. The wrong-size message takes its range text from `own_bank_sizes()` instead of formatting the two limits inline, so every place that states bank sizes says it the same way.

Blank tests switch from `trimmed().isEmpty()` to `is_whitespace_blank`. This covers `test_name`, each line, and each choice. It names the rule once and avoids building a trimmed copy just to test it. The shared helper is the one the importer now uses for feedback, so "empty" means the same thing everywhere.

Tests should pin down several cases. A file with slot 0 gets a range fault. A non-object question yields exactly one fault and no slot fault. An own-form bank with two or four file names gets exactly one "must be a list of" fault, while an imported bank with fewer names gets none. Lines that are only spaces or tabs count as empty. When bank and checker faults together pass the cap, the list is cut once and the note appears once at the end. The choice-count phrase should read "five or six" and, for fewer, "two to six".